The conversion routines and ConvertValue report their results with two separate sets of codes, and the same numbers mean different things in each. A routine's -7 means "truncated", but ConvertValue's -7 means "out of range". Even comments quote raw numbers such as "a -7". Any place where a routine's code slips through without translation, or where someone reads the wrong table, silently misreports the outcome. I want one set of result codes shared by the routines, ConvertValue and every caller that converts a value, with each value meaning the same thing everywhere. Codes no routine should give must still never count as success.

Right now the decimal helpers here (ParseDecimalText, RescaleDecimal, FormatDecimal) return the routine codes: kRoutineOk, kRoutineBadText for any malformed character or misplaced sign, dot or exponent marker, kRoutineOutOfRange when the integer part exceeds precision or target length or the output buffer is too small, and kRoutineTruncated when digits are dropped. These codes come from a private enum where NoMemory is -6, Truncated -7, OutOfRange -8, BadText -9 and BadDateTime -10. The ConvertValue enum runs one step lower: NoMemory -5, Truncated -6, OutOfRange -7, InvalidText -8, InvalidDateTime -9, then Unsupported -10 and Failed -11. MapRoutineResult translates one set into the other.

The trouble is that the two sets overlap numerically but not in meaning. A routine result that skips the mapping is read one category off: truncation becomes out of range, bad text becomes an invalid date or time, a bad date becomes unsupported. The text-to-integer code already has a comment speaking of "a -7 of the reading", which only makes sense if you know which table you are in. The mapping works, but it is the only thing keeping the two apart, and nothing stops a caller from comparing against the wrong enum.

I could keep two enums and give them disjoint ranges, but that leaves the translation switch and the two vocabularies in place, so readers still have to know which table applies. Instead I'll drop the routine enum and have the routines return the kConv codes directly. The comments about truncation, range, text and dates move onto the shared enum. MapRoutineResult stays as a guard. It passes the six codes a routine may give (Ok, Truncated, OutOfRange, InvalidText, InvalidDateTime, NoMemory) through unchanged and turns anything else into kConvFailed. That keeps the promise that an unknown code is never taken for success.

One edge case needs care: kConvUnsupported shares its value, -10, with the old kRoutineBadDateTime. It is a ConvertValue-level answer, never something a routine should give, so the guard must map it to kConvFailed rather than let it through. Also, -5 used to be an unknown routine code and is now NoMemory. Any routine, or any stub in tests, that still returns a bare number instead of a name probably now means something different. I need to check for literal numeric results left in the routines and their helpers.

Beyond this file, every routine and helper that names a kRoutine constant has to switch. That covers the text-to-number routines, TextToBinary, WriteFixedValue's callers, and the date routines. Removing the enum makes the compiler find the named uses. Comments that quote raw numbers, like the -7 in TextToInteger, have to be reworded to use the names. The test stubs that set g_call.answer to routine codes need the new names too.

The test of the result mapping should pin down that each of the six routine results comes back as itself, and that only Ok and Truncated lead to the target being unpacked. It should also check that 1, kConvUnsupported, -12 and -99 all yield kConvFailed. The old -5 case has to go, since -5 is now a valid code. Tests of the decimal parsing should keep passing unchanged apart from the names, since only the spelling of the results changes here, not when they are returned.